Looking up the window under the pointer costs too much when it is asked often. Each poll calls HwndOf, which reads a dynamic property on the widget. When several buttons poll in one beat while the pointer sample still stands, each of them repeats the X11 widget lookup at the same position. This work should happen once per sample. Handles must stay stable for a widget's whole life. A new widget that later takes the address of a destroyed one must get a fresh handle, not the old one.

HwndOf gives each widget a small integer handle. It first reads a "veskarHwnd" dynamic property on the widget. If the property is not there, it takes the next value from a static counter and stores it as the property. WindowFromPoint calls HwndOf on every poll. When the standing pointer sample matches the requested point, it also runs X11WidgetAt each time. The buttons poll within the same beat, so the same question gets answered several times in quick succession. Each answer pays for a property lookup through QVariant, and on the sample path it also pays for the X11 query.

I am replacing the property with a static QHash keyed by the QObject pointer. Keying by address brings up reuse. When a widget dies, a later widget can land at the same address, and it would inherit the old handle. To prevent that, I connect to QObject::destroyed and remove the entry there. The counter keeps climbing, so a recycled address gets a new number.

For the repeated X11 queries, I cache the last answer in WindowFromPoint. The cache, answer_, holds the queries_ count that was current when it was made, and a QElapsedTimer, answerAge_, tracks its age. The new members go in the header. The answer is reused only while all three hold: it is younger than kSampleLifeNs, queries_ has not moved, and the sample still stands at that point. Tying it to queries_ means a fresh pointer query always invalidates the cache, even within the time window. The QApplication::widgetAt fallback stays uncached.

Tests should check three things. The same widget keeps one handle. A widget created after another is destroyed gets a new handle, even at the same address. Repeated WindowFromPoint calls for one sample do only one X11 lookup, and a new query triggers a fresh one.